The line tests, like the arc, helix and group-move tests, check the chip's start command with bare hex words such as 0x0353, 0x0352, 0x0351, 0x0F53 and 0x0F51. A reader has to decode them by hand to see which start type is expected and on which axes. That makes a wrong expectation easy to miss and a failure hard to read. The expectations should name the start type (ramped, decelerating only, at maximum speed) and the axis set (X–Y or all four). The test values, and the behaviour they check, must not change.

Today every line-mode case in the RampTimes suite ends with a raw command word. So do ZeroLengthLineStillStarts, the four-axis ClearsSyncAndContinuousBitsWhenNotContinuous test and the absolute FourAxisFormCallsTheFourAxisLine test. The words follow a visible pattern. The low byte is the start kind: 0x53 when both ramp times are set or only deceleration is zero, 0x52 when acceleration is zero, 0x51 when both are zero. The byte above it is an axis mask: 0x03 for the X–Y pair and 0x0F for all four axes. Nothing in the tests says so, and the same literals are repeated in the arc and helix suites.

The group-move tests already use the bare low byte, so I can name those directly as cmd::kStartRamped, cmd::kStartDecelerating and cmd::kStartAtMaxSpeed. The helix continuous-buffer test's 0x26 becomes cmd::kCancelQueuedStart. For the combined words I want the shared test helper header to hold a small set of constants built from the command names and an axis mask: kXYRamped, kXYDecelerating, kXYAtMaxSpeed, and the four-axis counterparts kXYZURamped, kXYZUDecelerating and kXYZUAtMaxSpeed. Each is defined as cmd::on_axes(start, 0b0011) or cmd::on_axes(start, 0b1111). The line, arc and helix files then all read the same names.

I could add comments next to each literal, or define the words locally in each test file. Comments drift from the numbers, and local definitions would be repeated three times over. Building the names from cmd::on_axes also means the expectations follow the same encoding the library uses, rather than restating it. The risk there is that a test built from the library's own helper cannot catch a bug in that helper. The hex literals could catch such a bug. So I still need to confirm that on_axes with these masks yields exactly 0x0353, 0x0352, 0x0351, 0x0F53, 0x0F52 and 0x0F51. A compile-time check of one or two of those values beside the constants would keep the encoding pinned independently, and it costs nothing.

The mapping must match case by case, so the rename does not quietly change an expectation. The line no_accel case stays decelerating. no_ramps stays at maximum speed. The pinned_range, S-curve and no_decel cases stay ramped, and so does the zero-length line, whose ramp times are 0.1 and 0.1. The four-axis absolute form with zero ramp times stays at maximum speed on all four axes, and the non-continuous four-axis line stays ramped. In the helix suite, no_decel remains ramped, which the existing comment about zero deceleration already explains.

I leave the operation-mode words such as 0x08002061 and 0x01000061 as hex. Those are register bitfields described by the nearby comments, not command codes, and naming them is a separate job. The register numbers like 0x85 and the axis records also stay as they are.

Since this only renames values, the suites should pass unchanged and the parameterised test names stay the same. What the tests must keep pinning is the exact command word each ramp combination and axis set produces. The new names make a failure message point to the wrong start kind or axis set, rather than to a bare number.